In the print preview, typing a page number past the end while already on the last page and pressing Enter leaves the typed number in the page field. The viewer stays on the last page, so the field no longer matches it. The field should always show the page actually displayed.

Today NumEdit1Exit parses the typed text, throws if it is not an integer, and calls ppViewer1->gotoPage(page). The field is not touched after that. When the current page is earlier, the viewer probably moves to the last page and resyncs the field through its page-change path. On the last page the viewer does not move, so probably nothing fires and the field keeps "99". The fix is to read ppViewer1->absolutePageNo() after gotoPage and write it back with SetValue. I only do this when it differs from the field, so a matching value is not set again. I also skip it when pageCount() is 0, because with no pages there is no real page to show.

The existing test TypedPageAndEnter already goes past the end from an earlier page. I extend it. A second "99" plus Enter while on page 6 must leave the viewer at 6 and set NumEdit1->Value() to 6. It must also keep the failures list empty. The later 1e12 case should still reach the handler as a conversion error.